In BackgroundWindow::draw, the call that sets the per-die model transform breaks its arguments in a way that does not follow the project's usual line wrapping. The call should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over dice_, the effect.setMatrix call for "g_modelTransform" puts the uniform name on one line and the whole rotation-times-translation product on the next. That is not how the formatter would lay it out. It keeps the string on the first line and breaks the product after the multiplication operator, with the translation term aligned beneath. I only want to rewrap this expression. I am not restructuring the draw loop or pulling the matrix out into a local variable, because either would be a real code change inside a purely cosmetic fix.

The operands stay the same and so does their order: Matrix44::rotation(die.axis.xyz(), die.angle) multiplied by Matrix44::translation(die.position.xyz()). Matrix multiplication is not commutative, so keeping that order matters. Nothing else needs to change, apart from perhaps other spots the formatter flags, which I still need to check. No new test is needed, since the rendered output is identical.